When the interactions change between scans, keeping the interaction facts up to date costs time in proportion to every person, person-number and project list, not to what changed. Creating or deleting one interaction shifts the place of every interaction after it, so each list that names a later interaction has to be rewritten. In a large workspace a single new interaction therefore touches nearly everything. An update should cost roughly what the changed interactions named, and the lookups (such as a person's recent interactions) must still return the same places in the same order as before.

Today by_person, by_person_number and by_project map keys to sorted lists of places. In update_interactions I call take_out for each document in the old span, then run move_places over all three maps. It drops gone places, shifts the moved ones and reports the persons who lost entries so that renew_newest can recompute their newest instants. The given records are spliced by place. The cost comes from move_places: an insertion or deletion changes change->moved for every place after the span, so every list holding such a place is rewritten, even for a one-document edit.

I want the lists to name something that does not move. Each interaction gets a slot, a number it keeps as long as it stays unchanged. Two arrays map between the two: place_of gives each slot's place, with kNoPlace for a slot nobody holds, and slot_at gives each place's slot. When places shift, only slot_at is spliced and place_of is rewritten from change->begin onward. When old_end equals new_end no place moved, so only the span needs rewriting. The lists keep their slots in place order, so readers still see ascending places once they map them back. That is why readers like get_person_profile go through a places_of accessor instead of reading the map directly. I still need to check the other consumers of these maps.

Without move_places, I need another way to know which lists a departing interaction sits in. The departed document is no longer in the new scan, so I cannot read it again. I record it at add time instead: Given gains first, persons and projects, which index into one shared, append-only named vector of Uuids. I chose this over giving each record its own vector to avoid many small allocations. Entries of interactions that went are counted in named_spent. Once they exceed half of named, gather_named rebuilds the vector in place order and resets each first. During an update I use drop_slot to erase the slot from each named list, dropping lists that empty. Persons still go into lost for renew_newest, which now maps slots to places. Freed slots go to free_slots and are reused by newcomers before the arrays grow.

Order matters in update. Removals must finish before slots are freed. place_of must be correct for the moved slots and for the new ones before add_interaction runs, because add_slot compares places to keep the lists sorted. renew_newest runs last, after everything is in place. In add_slot, the common case appends when the new place is past the last one. Otherwise lower_bound on places is safe to dereference because the last element is not below the new place. The check against the same slot prevents a duplicate when one interaction names the same person twice. In that case named holds the person twice, and the second drop_slot finds nothing left to erase, which is harmless.

During derive_interactions, slot equals place: I fill place_of with iota and copy it into slot_at, and given is sized to match. add_interaction now takes the slot and resets its own Given, so a reused slot starts out clean.

Tests comparing kept against fresh facts can no longer compare the maps directly, because slot numbers differ. They should convert both sides to places keyed in order and compare those. They should also check that slot_at has one entry per interaction, that place_of of slot_at at each place is that place, that given matches place_of in size, and that place_of covers the interactions plus the free slots.